Encoding to an MP3 file loses part of the ID3v1 record. After the ID3v2 tags are written, the 128-byte record at the end no longer matches the ID3v1 tags I set: comment, track and genre can be lost or rewritten. The record should end up exactly as built from my ID3v1 tags, appearing once. Related problems: a failing final write is silently ignored, an encoder error on a chunk silently drops audio, and changing the file name or tags during a run can make the finishing step disagree with how encoding began. All of these should behave predictably and report errors.

Today `TMP3Out::Done` flushes the encoder, then writes the ID3v1 record, built by `MakeId3v1Record` from `*Id3v1Tags_`, straight after the audio. Later it calls `WriteTagsWithTagLib` on `FileName()` with `*Id3v2Tags_`. TagLib's save rewrites the trailing ID3v1 record from only the values it is given, and drops it when those are empty. Through this binding it gets title, artist, album, genre, year and track. So our record is replaced by TagLib's version, and the comment, track and genre we wrote do not survive as we built them.

I don't think I can fix this by feeding TagLib more values. The binding's tag-writing set has no comment setter. TagLib also decides for itself what ends up in the record. The simpler route is to let TagLib save and then put our record back. After a successful `WriteTagsWithTagLib`, I reopen the file with `open`, find its size with `lseek`, and read the first 3 bytes of the last 128. If they are "TAG", I overwrite that record with `pwrite`. Otherwise TagLib dropped the record, so I write ours after the audio. That keeps exactly one record at the end. If the file can't be opened, I give up quietly; the audio and ID3v2 tags are already in place. I only do this when TagLib was loaded. Without TagLib, the record written in `Done` is still the last 128 bytes.

The second problem is timing. `Prepare` chooses whether LAME reserves the Info frame placeholder based on `OwnNamedFile()` at that moment. `Done` then asks `OwnNamedFile()` and `FileName()` again, and reads `Id3v1Tags_` and `Id3v2Tags_` again. If any of these change mid-run, `beWriteVBRHeader` could target a file without a placeholder, or the tags could go to a different name. So in `Prepare`, right after the target stream is opened, I take copies. I store `RunFileName`, left empty when the target is a caller's stream. I build the `Record` once there. I copy the ID3v2 tags into `RunId3v2Tags` with `Assign`. `beInitStream`, `beWriteVBRHeader` and the TagLib step then all use these copies. Building the record early also means the bytes I append in `Done` and the bytes I restore later are the same array. This needs the three new members in the header and an include of the record header there.

The error handling needs tightening. In `Done` the final writes passed a null message and caught and discarded exceptions, so a truncated file looked like success. I pass `kWriteFailed` instead, and in the catch I call `SetExceptionMessage(e.what())`. The encoder, file and input are still released as before. In `DoOutput`, a non-success result from `beEncodeChunk` was ignored, which silently loses a stretch of audio. I throw an `EAuException` carrying the LAME error code instead. I also cap the input channel count at 64. A bogus header with a huge count would otherwise only size an enormous buffer.

Edge cases to check. A file shorter than a record skips the "TAG" probe and just appends. The probe reads at `size - 128`, so it relies on the record being 128 bytes. If TagLib throws, the input is still flushed and the exception propagates before the record is restored, as before.

The tag test should set every ID3v1 field but the album: a non-ASCII title and artist, year, track, genre and comment. It should then require the last 128 bytes to equal `MakeId3v1Record(v1, FourDigitsOnly)` byte for byte. It should also check that the 128 bytes before them do not start with "TAG", so the record appears only once. The audio must still decode to its full length after the tag. Giving the ID3v2 side a full date and a "7/12" track also exercises what TagLib receives.